The game's UI objects still carry their old designer-style names: the main window is `form`, buttons are `cmdBet`, `cmdPlayLines`, `Command2` and `QuitCommand`, labels are `lblWonValue`, `played` and `percent`, and state fields are capitalised, as in `BetPerLine`. These names say little about what each control does and mix conventions. We want them renamed throughout, tests included, to descriptive names in one consistent style. Layout, click handling and behaviour must stay exactly the same. The point is that the tests read as a plain description of the game and the code is easier to maintain.

The layout tests in this file check the whole main window. They cover the caption, the positions of the game area, reel window, line and bet buttons, the free-games, double-up, auto-play, scorecard, quit and menu buttons, and the order of the nine line markers. They also check what happens when bet, line and marker controls are clicked in different game states. Today every one of these checks goes through names like `g.form.GameContainer`, `c.Target`, `cmdPlayLines[i]`, `Command2` and `imgMe()`, and through capitalised state fields such as `LinesPlayed`, `GameReady`, `CountUpLeft` and `PollRunning`. A reader cannot tell from `Command2` that it is the Menu button, or from `Target` that it is the reel window.

The project is renaming these members across the board. Judging by the related test files, the rest of the suite moves in the same direction: `doubleUp` becomes `DoubleUpScreen`, `frmMenu` becomes `PlayerMenu`, `tmrCountUpWins` becomes `countUpWinsTimer`, and `g.script()` becomes `g.Script()`. This file has to follow, or it won't compile against the renamed headers. The mapping I'm using: `form` becomes `mainWindow`, `GameContainer` becomes `gameArea`, `Target` becomes `reelWindow`, `cmdPlayLines` and `cmdBet` become `lineButtons` and `betButtons`, `cmdGoPlayFree` becomes `playFreeGamesButton`, and `cmdDoubleUp` and `AutoPlay` become `doubleUpButton` and `autoPlayButton`. The window buttons map `cmdScoreCard`, `QuitCommand` and `Command2` to `scoreCardButton`, `quitButton` and `menuButton`. Finally, `payLines` becomes `lineMarkers`, `imgMe()` becomes `MarkerImage()`, `imgPay` becomes `markerImages`, and state fields move to lower camel case.

I'm doing a straight rename rather than adding aliases or keeping the old names beside the new ones. Aliases would leave two vocabularies in the code, and that inconsistency is the very thing this work is meant to remove. Because the tests pin behaviour, I leave every expected value untouched. That includes every rectangle, the 43-pixel marker spacing, the marker order 2, 4, 6, 9, 1, 8, 7, 5, 3, the "bet-4-sel" picture names, the click coordinates, and the `MarkerPicture(line, line <= 7)` expectation. If a test fails after the rename, the production change went wrong, not the test.

A few points need care. Some accesses go through `controls()` and others through `g.mainWindow` or `g.game.controls`, so each one must keep the same owner. I must not, for example, move `scoreCardButton` onto the controls struct. The hooks `showPlayerMenu` and `showScoreCard` keep their names; only their owner changes to `mainWindow`. `ClickAt`, `PlaySelectedBet`, `Caption`, `Picture`, `Enabled` and `Visible` keep their names as well. The larger-screen test builds its own `HeadlessGame` and reaches controls through `g.game.controls`, so it needs the same renames applied there. One field name, `doubUpStake`, stays abbreviated, so the rename only lowers the first letter of the state fields rather than expanding them.

Beyond this file, the renamed members have to exist in the production headers: the main window, the controls struct, the game state, and the line-marker class with `MarkerImage()`. The fixture helpers in the game fixture may also need updating, and the double-up, menu and count-up tests are being renamed in step. I'll probably also let the formatter reflow the one-line `At` helper into its multi-line form, which changes nothing.

As for what the tests pin down, their assertions stay as they are. The design positions hold on an 800×600 display and shift when the game is centred at 1024×768. A bet click selects its picture and plays, while a click during a spin does nothing. A line click changes the lines and markers without playing. During a count-up, bets wait but lines change. A short balance opens the menu. Menu, scorecard and quit wait while a game is under way. Marker clicks do nothing, and the keyboard plays at the selected bet.